When the settings file can't be written, for example because the folder is unwritable or the disk is full, changed settings are lost silently. QSettings keeps them only in memory and logs nothing. A failed save should be reported in the log, and the values should reach the file once writing works again, whether through a later attempt or when the app quits.

Today AppSettings::assign stores the value through store_.setValue and then calls store_.sync(). QSettings reports no error there. It keeps the value in memory, tries once more when the event loop next turns, and then gives up without a word. The other persisted stores have the same gap. ProviderStore and HistoryStore log a failed AtomicFile write but never try again, and the update checker's settings sync exactly like AppSettings does. I want one shared saver for all of them. It wraps a write function that returns success and an error string, logs under a given category and label, and retries until a write succeeds or the app quits. For AppSettings I'll pass lcAppSettings, "settings", and a lambda that runs a sync helper on store_.fileName(). I call saved_.save() in place of sync(). Because the saver is initialised after store_, the lambda only touches a member that already exists.

The test blocks the config folder, changes two settings, and drains posted events so QSettings' own retry also fails. It then expects exactly one error line, "Failed to save settings: could not write <path>". After unblocking, both values must be on disk, checked once for a retry and once for quitting the app.